A stream held open to the service can hang forever when the peer goes away without a word, for example after a dropped network or a suspended laptop. Nothing ever arrives and nothing ever fails, so the stream never notices the loss and never reconnects. Stream connections should detect such a dead peer within two minutes, without probing so often that a slow link is flooded. Ordinary request clients should keep behaving as they do now. A stream's handler also needs to be able to end the transfer while the body is quiet, not only when bytes arrive.

A streaming send with `total_timeout = 0ms` has no overall limit. That is correct for a long-lived event stream, but it means the client waits on the socket until the peer sends something or closes it. When the peer vanishes without a FIN or RST, the kernel reports nothing on an idle connection. The stream then sits there indefinitely. The handlers are probably only consulted when data arrives, so the application has no chance to give up either.

I don't want to add an idle read timeout. A healthy stream can legitimately stay quiet for a long time, and a timeout short enough to catch a dead peer would also cut live streams. TCP keepalive fits this case better. The kernel probes a quiet peer and fails the connection if the probes go unanswered, and the stream itself never has to send anything. I'll make this an option on `HttpClientOptions` so that only the stream's client turns it on. The other clients already have total timeouts and do not need the extra probing. When the option is on, the socket gets `SO_KEEPALIVE` plus `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`. These values are chosen so that idle + interval × count stays at or under 120 seconds, with an interval of at least 5 seconds. The options have to be applied wherever the client's connection socket is created; that spot still needs a look.

The second piece is a periodic check on the stream handlers. It is asked while nothing comes in, and a false answer stops the transfer cleanly and returns the status, the same way a false answer from `on_data` does now. The wait loop has to wake often enough to ask it. A caller that stops 1.5 s after the last bytes should see the transfer end well before 3.5 s.

The tests need to pin both behaviours down. For the tick, I'll use the `/stall-stream` endpoint, which sends "first" and then stays quiet for 5 s. The handler returns false once 1.5 s have passed since the first bytes. The test checks four things: status 200, body "first", and an end time at least 1.5 s and under 3.5 s after the first bytes. Afterwards the client must still serve a plain request.

For keepalive, I can't wait two minutes for a real dead peer, so the test inspects the socket itself. Inside `on_data`, it scans this process's descriptors for the socket whose peer is the test server's port. It reads the four options with `getsockopt`, then returns false. It runs once with the option on and once with it off. With the option on, the test asserts `SO_KEEPALIVE` is set, the detection time is at most 120 seconds, and the interval is at least 5 seconds. With it off, it asserts `SO_KEEPALIVE` is clear. This needs `<netinet/tcp.h>` for the TCP-level constants.